Uploading into a deep chain of new folders is slow because finding which leading part of the target path already exists checks every level in turn, one file-system look-up per missing folder. Each check is a system call, and very deep paths make it add up. The deepest existing part should be found in a few look-ups, with the same results as today.

Right now DeepestExisting calls Lstat on the whole path, then cuts it back one separator at a time until something exists. It stops when no separator is left or the only one is at position 0. So a path with a hundred new folders under an existing one costs a hundred and one look-ups. Existence is ordered along the path: if a leading part exists, every shorter one does too. That lets me binary search instead of walking back. I check the full path first, because it often exists already. Then I collect the separator positions from index 1 onward and search for how many leading parts exist, which takes about log n Lstat calls.

The edge cases must match the old loop. When nothing exists, it returns the first leading part (ends[0]). With no separator past position 0, it returns the path unchanged. A fully existing path returns itself after one call. Tests should cover a deep missing tree under an existing folder, an existing path, nothing existing, and a path with no separators. The header comment needs to explain the search.